The radio programming code still uses opaque names carried over from form controls and helper routines. Examples are Text1/Text3 on channel rows, Combo2_60/Combo4/Combo7 on the sheet, and Ask_Opt_Data, Put_Chn_Data, Put_End, Rcv_Byte, Free_Ctrl, chk_step and RESET_TEXT. A reader of a test or transfer has to look up what each one means. I want these to read as what they are, such as receive frequency, transmit frequency, channel total, or read-options request. The wire bytes, progress counts and user-visible messages must stay exactly as they are. This is a naming cleanup only.

Today the transfer tests and the transfer code use names that say nothing. A channel row's receive frequency is Text1 and its transmit frequency is Text3. The sheet's channel total is Combo2_60, and the mode, FSK and plan fields are bare Combo numbers. Request builders are named Ask_Opt_Data, Ask_Chn_Data, Put_Opt_Data, Put_Chn_Data and Put_End. In the write test the comment "all 25 rows go out whatever the total" sits next to `sheet.Combo2_60 = "3"`, and only the comment tells the reader which field that is. The cause is simply naming, not behaviour.

I'm renaming across the whole project at once rather than adding aliases. Aliases would leave two names for every field and function, and the old ones would keep spreading. The new names follow what each thing is: rx_frequency, tx_frequency, rx_tone, tx_tone, bandwidth, channel_total, mode, fsk, plan, transmit and busy_lockout. The builders become read_options_request, read_channel_request, write_options_request, write_channel_request and end_request. The helpers become receive_byte, release_controls, check_rasters and commit_edits. The signatures stay as they are. The write builders still return an optional that is empty when a value cannot be sent, and the read builders and end_request still return a plain Frame.

Everything that touches these names has to move together. That means the frame header and its definitions, WriteTransfer and probably ReadTransfer, the timing-floor code, the frame and receive-machine tests, the fake-radio and pty link tests, and this transfer test. Whatever else references the old names still needs a look so nothing is missed. In this file the read test compares the first and last of its 26 requests against the renamed read builders. The write test's off-band and bad-total cases set rx_frequency and channel_total. The 27-packet test compares against the renamed write and end builders.

No test logic changes. The byte-exact frame cases still have to match "45 00 45", "53 03 00 00 04 5A" and the rest. The read transfer still counts to 75 and the write transfer to 156. A failed write still ends with status and message 通讯失败. Those existing expectations are what pin down that the rename changed no behaviour.